Destination locks only keep two runs or undos of the same account apart if both look in the same place, and today they often don't. A desktop run uses the session's runtime folder, while a run from cron or su, which has no runtime folder, falls back to a folder in the temporary folder. The two never wait for each other and can work in one destination at once. Every login of an account should find the same lock folder whatever its environment. When that folder cannot be used, the run or undo log should say so and why, instead of going on silently without a lock.

Today `openLockFolder` puts the locks in `$XDG_RUNTIME_DIR/brindell` when `runtimeFolder` accepts that folder, meaning it is this account's own and has no group or other bits. Otherwise it uses `brindell-locks-<uid>` under `QDir::tempPath()`. `openPrivateFolder` makes the folder with mode 0700, opens it with `O_NOFOLLOW`, checks the owner and that it is a folder, and chmods it back to 0700 if it finds group or other bits. Any failure just gives -1, so the caller takes no lock and nobody hears about it.

The cause is that the place depends on the environment. The runtime folder exists only while a session is open, so cron and su runs land in the temporary folder and desktop runs land in /run/user. The temporary folder also differs when TMPDIR differs. Switching to `XDG_STATE_HOME` or `$HOME` would not help: sudo keeps the caller's HOME, and either variable can point anywhere. The one value every login of the account shares is the home folder in the account database. So I read it with `getpwuid_r`, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` and falling back to 16384 when sysconf gives nothing. The locks then live in `~/.local/state/brindell/locks`.

Below home I walk the four parts one at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, each relative to the folder already open. That way no link anywhere on the way is followed. A missing part is made with `mkdirat` at 0700; `EEXIST` from a racing run is fine, and I simply open again. The home folder itself is opened following links, because a home on another volume is often reached through one. It still has to pass the same check as every part: it must be a folder, owned by this uid, and not writable by group or others (mode & 022). I stop chmodding. A folder in the home tree that others can write to was not made by us, so it is refused rather than quietly repaired. A group-readable `.local` is normal and must stay acceptable, which is why the check is 022 and not 077.

When `openat` fails, I `fstatat` the name without following links so the message can say "it is a link" or "it is not a folder". Otherwise it gives the strerror text. These reasons, along with "it belongs to another account" and "other accounts can write to it", go into a single "✗" line. That line names the folder reached so far and says that no lock is taken, so another run or undo may work in the same destination at the same time. No home at all, or a relative one, gets its own reason.

That line has to reach the user. `openLockFile` gains an out parameter for it, and `takeForJob` stores it in a new `m_refusal` member exposed as `refusal()`. The move constructor and move assignment must carry it over. `performRun` and `runUndo` log it right after taking the job lock. The header comment needs rewriting to describe the new place and why it was chosen over the runtime folder. For tests I keep `destinationLockFolder` and add `openDestinationLockFolderIn(home)`, which returns either the path or the refusal line, so a fake home can be used.

The tests should pin down two things. First, `destinationLockFolder()` gives the pw_dir-based path whether XDG_RUNTIME_DIR is set or unset, and whether HOME or XDG_STATE_HOME point elsewhere. Second, with a temporary home, the refusal reason is exact when the lock folder's place is a link to a folder elsewhere, a named pipe, a plain file, a folder others can write to, or one owned by another account. In each refused case nothing should be made through it. A folder this account made itself is simply used.